A user's own read-only database that has its own unfinished-transaction journal is refused on every route except the repair, even though SQLite itself can read it read-only with the change rolled back. Checking and read-only opening should succeed, and the other routes should refuse while naming the journal and the reason.

In `settleSideLogs`, the file's own hot journal goes through `keptThrough` only when `mayApply` is neither `Movable` nor `FileReadOnly`. The `FileReadOnly` case drops to later branches, probably where it ends as 3995 (the own-journal-read-only refusal). So a register the user may not write fails even for plain reading, though the journal cannot be rolled back anyway and SQLite's read-only reading already rolls the change back in what it returns. I drop the `FileReadOnly` exclusion so that case is kept and read through like any other journal that cannot be rolled back. `Movable` stays excluded. 3995 then remains only for a file that turned read-only after it was judged, and the header comment must say that. I still need to check that `keptThrough` gives `FileReadOnly` a fitting reason text.

The test for the read-only register with its own hot journal should pin down several things. "sprawdzenie" and "otwarcie do odczytu" return 0. The copy, open and defragmentation routes give `ErrForeignLogKept`, and the description names `p-journal`, calls it the register's own journal, explains that it is a rollback journal, and says that writing the file is not permitted. Nothing is written. Reading shows 100 rows and no 'Zj' row. The repair still reads the register as it was after the rollback.